Tests that run a script under xvfb-run leave X server debris behind. As soon as the script's shell exits, the harness SIGKILLs everything left in its process group, which is often Xvfb still shutting down. Xvfb then never removes its display lock and socket, so stale displays pile up across runs and later runs pick ever higher display numbers or fail to start a server. Once the script has finished, whatever remains of it should get a short chance to exit cleanly before anything is force-killed. Exit status reporting and the hard run-time limit must stay as they are.

Today run_in_group forks, puts the child in its own process group, and runs the command through /bin/sh. It then polls with waitid using WNOWAIT, so the leader stays unreaped and keeps the group id reserved. If RUN_LIMIT_SECONDS passes, it SIGKILLs the group and marks the run as killed. Either way, it then sends SIGKILL to -child right away and reaps the leader. The comment states the intent: leftovers are killed once the command has ended.

That immediate kill causes the trouble. When the script ends, xvfb-run is still tearing down Xvfb, and Xvfb removes its lock file and socket while it exits. A SIGKILL in that short window leaves both behind. With -a, xvfb-run steps past displays it believes are taken, so each run that is cut short pushes later runs further up, and the display pool can run out.

I will pull the polling loop out into wait_unreaped, which returns whether the leader ended within the limit. If it ended, I give the rest of the group a grace period: up to 100 checks, 50 ms apart, so roughly five seconds, ending early once no other process is in the group. After that the SIGKILL to -child and the reap happen as before, so anything that hangs still gets killed. If the limit was hit, there is no grace period: the group is killed at once and the "(killed after … s)" note is added, as today. The exit status is recorded only when the command ended and WIFEXITED holds, which matches the old "not killed" condition.

I can't find the remaining group members with waitpid, because Xvfb and the program are not my children. So group_has_others scans /proc and reads each stat file. The process group is the third field after the command name's closing parenthesis, and I search for the last ')' because a command name can itself contain spaces or parentheses. Entries whose name does not parse to a positive number, and the leader itself, are skipped. If /proc cannot be opened, the function reports no others, which means no waiting, the same as the old behaviour. A process that exits between the directory read and the stat read gives an empty string and is skipped. Because the leader is still unreaped, its id cannot be reused by an unrelated group during the scan. I considered sending SIGTERM to the group instead, but xvfb-run already stops its own server; a signal from outside would only race that shutdown.

I will also pass -noreset to the server through the -s options. Without it, Xvfb resets every time its last client disconnects. A script that starts the program several times would probably hit those resets between clients, and a reset while the run is ending adds another chance to be cut off mid-work. I still need to check whether any script relies on the reset.

A test should run a short script under xvfb and then check that no lock file or socket remains for the display it used. It should also confirm that the script's exit code is still reported, and that a script that runs past the limit is still killed, gets the killed note, and is not held up by the grace period.